Several GUI test files each define their own copy of the same main-window fixture. Each copy has a temporary directory, an INI settings store, scripted prompts, a window that is shown and awaited, and a teardown that marks the history clean before closing. The copies differ only in how they seed the store or what they open afterwards. We want one shared fixture that all of them use, so that window setup and teardown can change in a single place.

In the language tests, language_fixture builds its own QSettings in the temp dir and seeds a version and one recent file that no longer exists. It then constructs main_window with VELLUM_APP_DIR, the store and scripted_prompts, shows it and waits for exposure. In TearDown it sets the history clean, closes and resets. The window tests and the boxes/DXF tests repeat the same body almost word for word. I'll pull this into a common editor_window_fixture header. Tests that have to seed settings before the window is built can't do it after the base SetUp runs, because main_window reads the store in its constructor. So the base gets a virtual prepare_store(QSettings&) hook, called after the store is created and before the window is constructed. Here that means the override only writes the three keys and keeps using the inherited dir.

Tests that need more after construction, like boxes_dxf_window opening test1.phd, call the base SetUp first. They check HasFatalFailure so a failed exposure wait doesn't go on to open a level. The existing tests should pass unchanged. The recent-files message test in particular shows that the hook runs early enough.